The GUI tests all share one set of the application's windows for the whole test process. Because of that, a test can leave a window shown, a flag changed or recorded errors behind, and the next test then depends on that state. The tests also wait on wall-clock timers such as fixed 10 ms intervals, qWait pauses and elapsed-time checks, so they are slow and can flake on a loaded machine. Each test should get fresh windows of its own. Driving modal windows, the splash timer and the tray animation should not depend on real time passing.

Right now the support header offers app(), which lazily creates one TestApplication held in a static unique_ptr, and releaseApp(), which main() calls to tear it down. Fixtures work around the sharing. WindowFlags clears errors.shown in SetUp, tests hide windows they showed, and the splash test sets Main->SplashPending by hand. runModal polls for the active modal widget every 10 ms. The window-flags test also carries its own whileModal copy so it can act on the modal form before closing it. Every one of these is a leak of shared state or of timing.

I will replace the singleton with a WindowsTest fixture that owns a TestApplication and exposes windows as a reference into it. Any test that needs the windows derives from it or holds a local TestApplication, as the splash-activation test does. That lets app(), windows() and releaseApp() go away, and main() will probably need a look to drop its releaseApp() call. Because the fixture derives from testing::Test, the header has to include gtest.

runModal takes an optional whileOpen callback, so the local whileModal duplicate is no longer needed. Its timer becomes zero-length, which means it fires on the modal loop's first pass instead of after 10 ms. The splash test can do the same thing: set Timer1 to interval 0 and rely on ShowModal returning, with no elapsed-time bound and no safety net. In the repeated activation it checks that runModal reports "" when no modal appears.

For the tray animation I add ManualTimer, an AnimationTimer whose tick() calls onTick only while it is active. Tests can then step frames deterministically, which is why the header pulls in trayicon/Trayicon.h. A test should pin down that start records the interval and isActive, that stop prevents ticks, and that modal-window tests see the expected object name and the size the user set.